Pressing Esc in the export progress window does not cancel the way the Cancel button or closing the window does. The stop request and the wait for the work to end are skipped. Esc should cancel just like the button: ask the work to stop, keep the window open until it ends, then close rejected.

ExportProgressDialog overrides reject() to ask the work to stop, change the label to "正在取消导出……" and disable the 取消 button. The window then stays open until the work ends. A real Esc key does not reach that path. QProgressDialog installs its own Esc shortcut, and that shortcut goes round reject(), so the key is taken before QDialog's usual Esc handling, which would call reject(). The old test sent a raw KeyPress straight to the dialog. That skipped shortcut matching, so it reached reject() anyway.

I'll override event() and accept ShortcutOverride when the key matches QKeySequence::Cancel. Then the key is delivered as a normal key press, and QDialog's Esc calls our reject(). Finding and removing QProgressDialog's private shortcut would depend on its internals, so I'd rather not. The header needs the protected override. The test should send Esc with QTest::keyClick to the focused widget of the active window, so shortcuts are asked first. It should also run the button, Esc and close cancels through the wait-for-end check.